When the link is reset, closed, or gets no answer in time while a command that changes the control system is pending, windows report that command as failed. Examples are RunPLC and setting a breakpoint. The control system may in fact have carried it out. A breakpoint can then stay set on the PLC where no view shows it. Windows need a way to tell "fate unknown" apart from a real failure.

Right now a window that gets status -123, -124 or OLNK_STATUS_NO_ANSWER for RunPLC or SetBrksAtLine prints the ordinary failure text, such as "Chyba příkazu Set Breakpoint -123". The frame may already have reached the control system, though, and it may have acted on it. The link header already holds the refusal codes next to this spot, so the rule belongs in the header too. I'm declaring OlnkChangesControlSystem(kind, transfer) and OlnkFateUnknown(kind, status, transfer). Their definitions wrap linkobj::ChangesControlSystem, so the classification stays in one place and isn't copied into the UI. I'm also adding OLNK_LINK_E_SILENT, mapped to OLNK_E_SILENT, so that change requests made while the control system is silent are refused at once.

Edge cases: the reads (0, 1, 22, 24, 26, 29, 30) and the file requests list, get and information never count as fate unknown. Statuses the control system gives itself, such as -1 or -121, keep their normal texts. The command-text code needs a FateUnknownText that says "mohl ho provést" in place of the failure text. Tests should check that OlnkFateUnknown(23, reset) is true, that (22, reset) and (23, -1) are false, and that transfer PUT counts while GET does not. They should also check that a breakpoint whose fate is unknown gets cleared once the link answers again.